When the host hands over blocks whose length is not a multiple of the SIMD register width (odd sizes, or the 279/278-frame chunks a 44.1 kHz host produces), each block of the fast A2 model starts at a different offset within a cache line. Its kernels' tile stores and newest-frame loads then straddle two lines, which costs speed for no reason. I want every block's computation to start on a register boundary, whatever the block sizes. The output must stay bit-identical however the input is cut into blocks, because users compare renders and expect them to match exactly.

Right now `process` writes the block's condition at the front of `input_block`, makes room in every history, and fills the first layer's input and zeroes the head rows for exactly `n` frames starting at each history's `position`. Then `process_layer` runs the kernel over `n` frames from `position`. All histories are sized alike and advance alike, so they sit at the same offset within a cache line. That offset, `position - front`, drifts by `n` each block. With AVX-512 tiles of 16 frames, AVX2 tiles of 8 or baseline tiles of 4, a block that starts mid-register makes some tiles' stores and the loads of their newest frames cross a line boundary.

I can't pad the block at its end, because the following frames don't exist yet. Re-laying out or copying the histories every block would cost more than it saves. Instead I start each block early. The phase is `(position - front) % start_alignment`, and I begin the kernels that many frames before the block. Those frames were already computed in the previous block. Each frame gets its own lanes in a tile, so the same arithmetic on the same inputs gives the same values bit for bit, and overwriting them is harmless. To make this work I record the register width as `start_alignment` when choosing the kernel set: 16 for AVX-512, 8 for AVX2, and 4 when it falls back to baseline.

The early frames need their condition values, which belong to earlier blocks. So I keep the last `kLineFloats` condition frames in a small array, oldest first, updated after each block. When `n` is shorter than a line, the array has to shift rather than be overwritten. `input_block` gets a line of room before the block plus room for any offset within a line, so I allocate `2 * kLineFloats + padded`. The condition pointer then sits `kLineFloats + phase` into the buffer, and the early frames are copied from the saved tail just before it. On resize the saved tail must be cleared together with the new buffers.

`process_layer` takes the early count. It shifts the tap starts, the next layer's write pointer and the head pointer back by that many frames, and runs `n + phase` frames. The head history accumulates sums from every layer, so its rows must be zeroed from `position - phase` as well. Otherwise the recomputed frames would be added twice, and the head's taps read those frames. The first layer's input rows for the early frames already hold the right values from the previous block, so I only write the `n` new ones. This depends on `make_room` keeping the frames just before `position` intact. I still need to check that it does, including when a ring wraps, and that `phase` never exceeds what each history keeps behind `position`. `process_head` still runs over `n` frames.

There are edge cases to think through. The very first block after a resize should start at phase zero if `position` begins at `front`. In any case the saved tail is zero, which matches zeroed histories. Single-frame blocks must keep the tail correct through repeated shifts. A phase can be as large as 15 with AVX-512, which is why the saved tail spans a full line.

The test I want runs the same signal through fresh models cut three ways. One uses 256-frame blocks. One uses 279/279/278 chunks. One uses a spread of odd sizes such as 1, 15, 16, 17, 31, 33, 47, 64, 65 and 200, so blocks land at every offset and the rings wrap. It checks that the output is non-trivial and that all three outputs are exactly equal, for every channel count and kernel set.